Property grid rows hold their values as a loose QVariant, so any Qt type can end up in a row, though a row is only meant to hold nothing, a text, a number or a boolean. Callers and the grid's own code must guess and convert types. The row value should be limited to those kinds only, so that the grid and its users handle one well-defined value type throughout.

Today TPropertyGridRow stores FValue as a QVariant. Its constructor takes one, and Value() and SetValue() expose one. The only thing that limits it to null, text, number or boolean is a comment. Nothing in the type stops a caller from storing a QColor or a list, and the grid's text formatting and editors have to handle whatever arrives. I want to replace this with the project's TGridValue from common/GridValue.h. It holds exactly empty, text, number or flag, so the row header includes that and drops QVariant. The constructor, accessors and member all change type. The comment changes to "Empty … flag" to match.

The grid view header moves with it. AddEditor, Value, SetValue and ChooseValue take or return TGridValue, and a default-constructed value still means empty. The QVariant-based TextOfValue and the row-taking Value overload go away. ValueText becomes static. Every caller passing QVariant literals, such as booleans for check boxes and numbers for spin fields, needs a look and probably an explicit TGridValue. Tests should pin down a few things. An unset row reads as empty, and Value of an unknown name is empty. Text, number and flag values round-trip through SetValue and Value. ValueText still shows numbers with the regional decimal separator.